Importing a large path-list playlist (.itl) can exhaust memory or freeze the program. The file is read whole, decoded whole and split afterwards, so a list near the size limit costs several times its size in memory. There is no cap on the number of entries and no way to follow or cancel a long read. A FIFO or device given as the list makes the read wait for ever. One Latin-1 line in an otherwise UTF-8 list turns every line into Latin-1. Reading should stream in bounded memory, cap entries, report progress, allow cancelling, refuse non-regular files, and decode each line on its own.

Today `readItlFile` opens the file, refuses it if it is larger than `kMaxPathListBytes`, and then calls `readAll`. The encoding is chosen once for the whole buffer. A byte-order mark picks a UTF codec. Otherwise the buffer is decoded as UTF-8, and if any character is invalid the whole buffer is decoded again as Latin-1. The text is then split on `\r\n`, `\n` or `\r`, and empty strings are dropped. At peak the raw bytes, the decoded QString and the split list are all held at once. Nothing limits how many entries come back or how long one line may be. Because `readAll` runs in one go, no caller can show progress or stop the read. A FIFO passes the open and then blocks.

I want the read to stream. I'll read `kPathListBlock` bytes at a time, cut lines as each block arrives and keep only the unfinished last line between blocks. A small template, `LineCutter`, does the cutting. It works on `QByteArray` when there is no byte-order mark and on `QString` when there is one, so one piece of code serves both paths. If the pending line grows past `kMaxPathLineLength`, the cutter drops it and skips to the next line end. That bounds memory even for a file with no line breaks at all. An entry cap, `kMaxPathListEntries`, stops the read early and sets the status error "only the first %1 entries were read". That is better than silently truncating, and better than reading all 64 MB of tiny lines.

For encoding, a byte-order mark still decides for the whole file. I'll detect it with `peek(4)` and feed blocks through a stateful `QTextDecoder`, so a UTF-8 or UTF-16 sequence split across a block boundary decodes correctly. The leading U+FEFF is stripped only from the first chunk. Without a mark, each finished line is decoded on its own: UTF-8, falling back to Latin-1 only for that line. This fixes the mixed-file case. It also means a multibyte character cut by a block end is harmless, because bytes are gathered up to the line end before any decoding happens. I chose per-line decoding over a whole-file guess, since a whole-file guess would need the whole file in memory again.

Boundary cases need care. A CRLF split across two blocks yields the line at the `\r`, then an empty line at the `\n`, and that empty line is dropped like any other. At end of file the read returns an empty block. The cutter then flushes the pending line even without a trailing newline. A line being skipped as too long is not emitted even if the file ends mid-line. A FIFO or device must not be opened at all, so I'll check `QFileInfo::isFile()` before `open`. The test can then expect `opened` to stay false.

Progress is an optional `std::function<bool(qint64, qint64)>` that receives bytes done and total size. It is called after each block except the last. Returning false sets "the reading was cancelled" and returns the lines read so far. The importer can then run the read on a worker behind a progress dialog. That caller still needs wiring, probably as a worker-thread wrapper used by `importITunesPlaylist`, along with the new `<QFileInfo>` and `<memory>` includes here.

Tests should pin down several things. A Latin-1 line among UTF-8 lines keeps the others correct. An over-long line is skipped. A CRLF, a UTF-8 character and UTF-16 text straddling a 256 KB boundary all decode correctly. A FIFO is refused without being opened. A 64 MB list stops at exactly the entry limit with the status message. A cancelling progress callback sees the file size as the total and a positive count of bytes done below it, and ends the read early. Ideally, a child process under a tight address-space limit shows the read really stays bounded.